Converting a table to probabilities, whether from the occurrence matrix, directly from the data, or when building the vector tables, formats the same fraction text over and over. Every column starts its own list of texts, and every (class, value) pair has its text produced afresh, even though many pairs in many columns share the same count and denominator. On wide tables this wastes time and memory on duplicate strings. I want each distinct probability formatted once per run and shared across all columns, with every cell's resulting text exactly as it is today, including "0" for pairs the matrix lacks.

Right now writeMatrixProbabilities builds a fresh CodeTexts for every column. It assigns each cell the index of its pair, or an extra `absent` index past the end. Then it loops over all pairs, calls probabilityText(pair.count, denominator) for each, appends a literal "0", and hands key and text to rewriteColumn. directProbabilities does the same thing per column from its own count/value/klass arrays. buildVectorTables calls engine::probabilityText for every slot and class cell. The comment at the rewriteColumn call says it plainly: probabilities repeat, and each one gets its own pool entry. The same ratio is formatted and stored once per pair per column, and never reused.

The cause is that the text list is scoped to a single column and indexed by pair, not by value. Dedup within one column would only help a little, because the big repetition is across columns: the class totals are shared, so with the second way many columns produce the same count/denominator fractions. So I want one object that lives for the whole run, a ProbabilityTexts. It maps a (count, denominator) to a stable id, formats the text only the first time it sees that fraction, and exposes the full accumulated list through texts(). Probably it keys on the pair of integers rather than the formatted string, so that lookups don't need formatting at all.

With that in place, each column computes a small textOf table mapping pair index to text id. Then it rewrites its key through it. In the matrix case the key is textOf[p] for a found pair, and otherwise the id of zero, taken as probability.id(0, 1). In the direct case I remap key in place after counting. Every column then passes the shared probability.texts() to rewriteColumn, so codes index into one growing list. I keep the `false` argument as it is. I still need to check that rewriteColumn copes with a text list holding entries that a given column never uses, and that it doesn't assume the codes are dense. buildVectorTables only needs strings, so there the object is used as a callable, text(n, d), which probably returns the cached string.

The edge cases. The absent pair used to get the literal "0". Now it gets whatever probabilityText(0, 1) yields, so I must confirm that is exactly "0". I also have to watch that a legitimate zero count with another denominator may format the same way but get a different id. That is harmless for output, but worth knowing. Columns with no matrix counts (counts null, pairs 0) now get an empty textOf, and every cell maps to zero, as before. Denominators of zero behave however probabilityText already handles them, since I pass the same arguments through.

The callers need the object created once per run: in matrixProbabilities before the column loop, passed by reference into writeMatrixProbabilities, and likewise in directProbabilities. The ProbabilityTexts type itself has to be added to the engine alongside probabilityText, and it has to be reachable as engine::ProbabilityTexts from mApp.

A test should pin down that the output doesn't change. For matrix, direct, and vector conversion, in both the firstWay and second-way modes, every cell's text should equal probabilityText(count, denominator) computed the old way. Pairs missing from the matrix should read "0". The test should also check that the same fraction appearing in several columns produces identical text, and that ids stay consistent as the shared list grows across columns.